The Hash option is capped at 1024 MB, so asking for 4096 MB silently gets 1 GB plus an "Hash limite a 1024 Mo" message. Modern machines can give far more. The maximum should be raised so that sizes like 4096 MB are honoured without a message, and only truly excessive requests get capped.

Today alloue_hash caps anything above OCTETS_HASH_MAX, which is 1024 MB, and prints a hard-coded "Hash limite a 1024 Mo". The interpreter test checks that "setoption name Hash value 4096" ends up at 1024 MB with that message. Once the maximum goes up to 65536 MB, the same line should give exactly 4096 << 20 bytes and print nothing. So the table entry in HashInAnyCaseAndItsCapSaysSo changes to expect 4096 MB and an empty output. The case-insensitive name check and the 64 KB floor stay as they are.

The comment above the test also has to change. It says a value beyond the maximum is capped, and this test no longer exercises that. The capping message is now built from MO_HASH_MAX rather than a fixed 1024, and it is covered by the hash tests, which ask for 1 << 50 bytes. The comment should say that values up to the maximum are taken and point to those tests for the cap. One open point needs a check: running this test may really reserve 3 GB of address space. It probably stays cheap because fresh banks are never touched, but that deserves a look.